The page's calculation, best-angles and angle-for-g1 answers each build their own JSON. They use their own field names and keep private copies of k-berg-table's formats, such as hundredth-of-a-degree angles and the "highest maximum is not the first" notes, so the two can drift apart. Only the table view has a chart; the two searches have none. I want all three answers to carry exactly what k-berg-table prints: titles, captions, headings, rows and notes. The two searches should also draw a chart over the chosen range of angles, or say plainly why there is none.

Right now `calculation`, `best_angles` and `angle_for_g1` each open a `Json` object and fill it with ad hoc keys. `calculation` writes "angle", "exponent" and "rows". `best_angles` writes "blocks" with "exponent", "rows" and "notes". `angle_for_g1` writes "g1", "xi" and "rows". To look like k-berg-table, this file carries its own `kSearchAngleEdit`, a `search_angle` formatter and a `top_lobes` function that rebuilds the note sentence. Captions, headings and titles are not sent at all, so the page has to know them separately. The command-line program writes the same content from its own code.

A report-level `berg_answers` module can describe each answer once through an `answer::Renderer`. That lets me stop patching this file to match the terminal output. I hand each answer a `JsonAnswer` wrapped around the open object, call `berg_answers::calculation`, `optima_title` with `optima` per exponent, or `angles_for_g1`, then `finish()` it. The JSON then has a uniform shape of titles plus tables, each with caption, headings, rows and notes. The page can render every answer the same way, and the private formatters go away. I prefer this to keeping hand-built JSON and adding the missing headings, because that would only widen the duplication.

For the charts I reuse what the table view now uses: `answer_charts::berg_choice`, `BergCurves`, `rows::compute_rows` and `chart::Chart`. The optimum chart marks each exponent's maxima, and the g1 chart marks each found angle. Both need an angle range, so I read `angles_of(entries, …)` and a curve choice before deciding whether to refuse. I pass a count of 1 when the exponents were refused, so every faulty entry is still reported together. `berg_choice_of` passes the read harmonics on only when "harmonics" was actually entered, and otherwise leaves the default to `berg_choice`. The best-angles search still reads harmonics 1 to 9, but now reads them once. `harmonics_with_maxima` takes that list instead of reading again, so the same list feeds both the search and the chart. The g1 chart may also draw harmonic 0, so it reads 0 to 9 for itself. "exact" picks `rows::Pass::exact` over the sampled pass.

A chart with too many curves is useless. `write_chart` asks `chart::too_many_curves(exponents, series)`. If that returns nothing, it writes "chart" as the SVG text from a lambda, so the rows are only computed when a chart is drawn. Otherwise it writes a "chart_note" that suggests fewer exponents, and adds "or curves" only when more than one series is drawn. I keep `write_chart` and `berg_choice_of` outside the anonymous namespace, since the table answers probably want the same behaviour.

In `angle_for_g1` I switch the found results to `berg::compute_exact`. The row at the found angle probably should report g1 and η from the integral itself rather than the 4096-sample approximation, so that the g1 shown matches the one asked for. The angle marker on the chart comes from the same result.

Tests should pin the JSON model of each answer: titles, a caption per table, headings, rows in the right decimal style, and notes present as an empty array where there are none. This includes the γ9 "not first" note for exponent 1, which `top_lobes` used to produce. They should also check that a search with few curves yields "chart" and one with many yields "chart_note" with the right wording. The old table chart test built on the hand-made "quantity/harmonics/curves" shape will need replacing.